The statement's low-level cursor work goes through the public `Fields()` accessor to reach its output row. This covers execute-for-output, singleton refresh, temporary blob capture, cursor naming, execute/quick-fetch descriptors and fetch. A derived dataset, such as the buffered one, may want that accessor to expose a different row from the one the server fetches into. When it does, server data lands in, or is read from, the wrong buffer.

The cursor plumbing should always work on the statement's own cursor row, whatever the public accessor returns. Subclasses can then change what users see without breaking fetching.

Right now every server-facing path in `TDA_Statement` asks `Fields()` for the output row:
- `SysBeforeExecuteForOutput` cleans its buffers.
- `SysAfterExecuteForOutput` refreshes them and calls `SysAfterModify` on a singleton.
- `SysAfterExecuteWithEof` clears them.
- `SysGetTempBlobs` walks its columns.
- `SysExecSelect` sets the cursor name on it.
- `API_Execute2`, `API_QuickFetch` and `API_Fetch` hand its `PSQLDA()` to the client library.
- `Fetch` refreshes it after each row.

This is correct only as long as `Fields()` means "the row the cursor fetches into". The statement already owns that row as `FCursorFields`. `Fields()` is the accessor other code, and probably subclasses, reason about as "the fields", and that is a different contract.

The buffered dataset work is where this breaks. Its fetch-row handling treats the row of its own cursor as `FCursorFields.get()`. It reaches an internal cursor's row through `Sender->Fields()`. Keeping those apart only makes sense if the accessor and the cursor row can differ. Once `Fields()` can point somewhere else, a fetch would place server output into whatever row the accessor returns. Temporary blob ids would be read from a row that never received them, and the cursor name would be set on the wrong object. The descriptor given to `isc_dsql_fetch` and the row that `RefreshBuffers` later decodes must be the same row.

My fix is to have every one of these internal paths use `FCursorFields.get()` directly. The dataset-side fetch code (`CloseCursorAtEof`, `SysFetchNext`, `FetchNextRowInto`, `SysFetchSingle`) moves the same way in the same pass, so the two sides never disagree about which row is live.

There is another option: keep calling `Fields()` and add a separate virtual for "what users see". But `Fields()` is the established public name. Callers outside the cursor code probably rely on it, and the internals already have the member they need. Changing only the handful of internal call sites keeps the public behaviour of `Fields()` free to evolve.

One thing I still need to check is whether `Fields()` did more than return the member, for example a prepared-state check or lazy creation. If so, going straight to `FCursorFields.get()` skips that step, and each path has to already guarantee the row exists. `API_Execute2` and `API_QuickFetch` are covered because they keep the `FieldCount() > 0` guard before touching the descriptor. `API_Fetch` and `Fetch` have no such guard and depend on a cursor being open, which implies a prepared statement with output columns. `SysBeforeExecuteForOutput` and `SysAfterExecuteWithEof` probably run only for statements with output, but I need to confirm they can never be reached when `FCursorFields` is empty.

A test should use a dataset whose `Fields()` exposes a row other than the cursor row. It should then check the following:
- A multi-row select fetches every row into the cursor row, and buffered records come out intact.
- A singleton execute-for-output refreshes the cursor row and captures temporary blob contents while the blob id is still valid.
- An execute that hits end of stream clears the cursor row and drops the active state.
- A named cursor gets its name on the cursor row.

It should also confirm that the row returned by `Fields()` is not overwritten by any of these operations. A plain statement, where the two rows are the same, must behave exactly as before.